The layout check reports cut label text in two different ways. A label with an ordinary size policy gets "cut text: … needs N", but a label whose horizontal policy is Ignored gets only "cut text: …", with no width. When such a label fails, the report does not say how much room the text needs. Every cut label should be reported the same way, with its needed width.

Inside LayoutFaults, the QLabel branch runs two separate checks. The first covers labels that do not word-wrap, have text, and whose horizontal policy is not Ignored. It compares horizontalAdvance of the text with contentsRect().width() and includes the needed width in the message. The second covers Ignored-policy labels other than "LblLastMessage". It makes the same comparison but leaves the width out. The two messages differ, though the two checks make the same comparison. I'll fold them into one decision about whether a label is checked at all. For an Ignored policy, every label except LblLastMessage is checked, whatever its word wrap, which is what the second check does now. Otherwise, a label is checked only if it does not word-wrap. After that, a single comparison and a single message with "needs N" apply to both cases.

Which labels get flagged stays the same: empty text is still skipped, and LblLastMessage is still the only Ignored label allowed to be cut. A comment should record that exception. Tests that match only the "cut text" prefix are unaffected. A test should still expect exactly one cut-text fault for a cut label.